The full-pane benchmark for the sonar views times a column scrolled into both histories together with drawing the frame, and compares that total against a copy of one whole frame. That mixes two tasks' work. The scroll is done by the process task at the ping rate, not by the draw. The frame figure we check against the goal is therefore inflated by work the draw never does. I want each view's frame measured alone against the copy, with the goal for the 2D view stated as 1.2. The scroll should get its own measurement next to the same copy.

Right now `BM_ScrollAndDrawAFullPane` passes `BENCH_dCompare` one lambda that calls `T_N_HISTORY_vAddColumn` for `BEAM_DOWN_0` and `BEAM_DOWN_1` and then the draw function. The peer is a `memcpy` of `kFrameBytes` (800 × 480 × 2). It is captured three times: the split sonar, the zoom view and the circular flasher. The resulting ratio goes into `x_memcpy`. The header comment gives the goal as 1.3 for "a frame of each sonar view with a column scrolled into both histories."

The trouble is what the number means. On the device the scroll runs in the process task once per ping, and the draw task only renders what is already in the histories. Folding both into one timed call charges the frame for the scroll. The ratio then cannot tell us whether the renderer itself is close to a plain copy. It also hides what the scroll costs, because that cost is buried in three draw figures.

I still need a column scrolled in before every frame. Otherwise each iteration draws the same unchanged history, and the content the draw works through would not move as it does in use. So the scroll stays in the loop but outside the timed part. `BENCH_dCompare` takes only the two timed lambdas and gives me no place for untimed setup. I therefore write the loop myself: call `vAddColumn` for both beams, then `BENCH_dTimePair` with the draw as ours and the `memcpy` as the peer, and set `x_memcpy` from `BENCH_dRatio(pair)` at the end. This matches how other benchmarks in the project use `BENCH_PAIR` when there is work between timed pairs. Since the benchmarks use manual time, pausing the timer around the scroll would not be the right tool anyway. The manual-time pair only accounts for what runs inside its lambdas.

Renaming to `BM_DrawAFullPane` keeps the name honest, and all three captures move with it. I keep `UseManualTime` and microsecond units. I keep the page bitmap from `G_BUFFERS_pCreateFullScreenBitmap` and free it at the end. I keep `DoNotOptimize` on the copy's destination so the peer is not elided. The header comment has to change too. It should say the frame is timed alone, give the 2D view's goal as 1.2, and explain that the scroll happens before each frame outside the timing and is measured separately.

The separate measurement is `BM_ScrollBothHistories`. It calls `StartHistory` and builds its own column, zero except rows 384 through 399 set to 31. It then uses `BENCH_dCompare` with the two `vAddColumn` calls against the same full-frame `memcpy`, and reports `x_memcpy` as well. Using the same copy as the peer keeps the two figures on one scale: a frame's draw and a ping's scroll can be read side by side as fractions of one frame copy. One thing to check is that the scroll runs at the ping rate while the frame runs at the display rate, so the two ratios are not meant to be added directly. The comment should say whose work each one is rather than implying a sum.

For checking, each of the three view captures and the scroll benchmark should run and report a non-zero `x_memcpy`. The draw timing should no longer move when the cost of `vAddColumn` changes. I also want to confirm that the history really advances between frames, so the draw is not timing a static image.